Adding recipients to a scheduled multiple send currently writes them all in one transaction. A long choice of recipients holds the database for the whole write. If the program is killed partway, a half-written choice could later go out with the send. Long choices should be written in pieces, still end up stored whole, and leave no trace once the addition finishes.

Today AgregarMensajes opens a single db::Transaction. Inside it, it checks Existe, renames or inserts the Automaticos row, then loops over every Destino, inserting into AboAuto and recording any failure in r.fallo. With many recipients, that one transaction grows with the list. Splitting the write into slices keeps each transaction short, but it opens a window where the rows are partly written. So the addition has to be marked while it runs. That mark has to keep the run from queuing the new rows, and a later pass has to undo the addition if a kill cut it short.

A choice above one slice is written slice by slice and bracketed by the mark. Before starting, any stale addition left by another run is undone, because its cleanup could otherwise delete this choice's rows. Short choices probably keep the single transaction. The test in this file should use a choice of just over two slices. It should check that sinFila is false, fallo is empty, the AboAuto count for Automatico 7 equals the full number, Pendiente reports nothing, and AnadidosEnvios has no rows left.